The resource tests carry their own scratch-folder, hidden-window device and file-writing helpers, and these duplicate helpers other test suites now share. The resource tests should use the shared scratch folder, test device and file writers so there is one implementation to maintain, and their behaviour should stay the same.

Today the resource test support header defines its own ScratchFolder, which makes a temp folder, switches into it and restores the old working directory. It also defines a TestDevice with a fixed 64 x 64 back buffer and DrawSubset and ReadBack members, plus WriteFileBytes and WriteTextFile. Shared ScratchFolder, TestDevice and file helpers now exist, so I am deleting the local copies. WorkingFolder derives from the shared ScratchFolder, prefixes the name with "resources-", and calls Enter() so the tests still run inside the folder. The shared TestDevice takes its width and height as arguments, so a ScreenSize constant of 64 keeps the old size. DrawSubset and ReadColours become free functions that take a const TestDevice&.

In this fixture file that means the Folder member becomes WorkingFolder, and the parameterised DrawMeshSubsetPasses test constructs TestDevice(ScreenSize, ScreenSize). The real-device fixture needs the same edits. Callers of WriteTextFile and Device.ReadBack() switch to WriteFileBytes and ReadColours. I still need to check that the shared WriteFileBytes has an overload taking a string. The existing pixel expectations, such as 0x4080FF in quadrant 1, should keep passing unchanged, and that shows the refactor kept behaviour.